Rib cut-outs such as lightening holes and figures leave the exported file on a layer of their own, away from the outline that frees the rib. So the laser cannot take every contour of a part from one cut layer in the right order. They should sit on the cut layer, inner contours before the outer one, so the cut layer alone cuts the whole rib. Where a rib has no outline, its figures may stay on the figures layer. When the user leaves the figures layer out of an export, no figure should reappear on the cut layer.

Now that the contour pass moves inner contours onto the cut layer, a rib can hold several closed cut paths. In this file, `outerArea` returns the area of the first closed cut path it meets. That was right while the outline was the only one. From now on the first path may be a small hole and the outline comes last, so the area that feeds layout decisions would be far too small. I make it scan every closed cut path and keep the largest absolute signed area. This matches how the contour pass now picks the outer contour. I prefer it to "take the last one" because a kit may put its holes on the cut layer in any order.

The second problem is the layer option. `arrange` runs `RibContours::apply` on each rib, and that pass now relabels figures as `Cut`. If the user left the figures layer out, they would still come back through the cut layer. So before applying contours, when `options.layers[RibVectors::Figures]` is off, I drop every figures-layer shape from the rib. That gives the same result as building the ribs without figures. Filtering them later by layer would not work, because by then they look like cut shapes. `kLayerOrder` stays the same. Only its comment changes, to say the cut layer carries inner contours before the outer one and the figures layer keeps only figures of ribs without an outline.

Tests should check the read-back export. The cut entity count should equal the cut shapes in the document, and the figures count should equal the figures left over. When every rib has an outline, figures should be zero.